Under a window manager, a modal dialog loses the active window when the user clicks its owner. A dialog that has no owner stays out of the task bar and is hard to find. Modal dialogs should stay active over their owners the way the system's do, and an ownerless dialog should appear in the task bar.

Today the header declares QorPrepareFrame, which marks a dialog's type and makes an owned frame transient for its owner. Nothing tells the window manager that a frame is modal, so clicks on the owner activate the owner. A dialog with no owner gets the dialog or tool hint, and the toolkit leaves those out of the task bar. The fix for that is in QorPrepareFrame's body: with no owner, it asks for the dialog to show in the task bar, and I update the header comment to say so. For modality I declare a new QorSetFrameModal that sets only the GDK modal hint. I avoid gtk_window_set_modal because the toolkit's own modality also takes the program's input from every other window, pop-ups included.

The hint can only be set once the frame exists on the server, and the toolkit's own making of the frame clears it. So callers have to set it again after realize, and again when the server maps the frame, both from the frame class, using the window record's modal flag. Tests should check that a modal dialog still holds the modal hint after it is realized and mapped, and that an ownerless dialog is not skipped in the task bar.